The system settings menu has no month-end closing (月末结账) item, so users cannot close a month from it. Add that item to the system menu, right after setting the bookkeeping year and month, and gate it behind its own operator right, placed in the system-rights group, so administrators can decide who may close a month.

The menu test checks two things. One is the item list of each top-level menu. The other is a table, gatedMenuItems, that pairs each gated menu action with the operator right column that controls it. The system menu N1 currently lists N23 (设置记账务年月), then a separator, operator settings, backup and restore, initialization and exit. There is no month-end closing entry, and no right for it. The new action N35 belongs right after N23, with caption 月末结账. I gate it by pairing it with a new right column F15. I don't reuse an existing column, because each right maps to one permission checkbox and closing a month needs its own control.

Other code has to follow. The operator form now has 15 right boxes instead of 14. Its F15 box is labelled 月末结账 and sits in GroupBox1 (系统权限). Operators::rights() lists F15 between F4 and F5, so the column order stays grouped by menu. The storage for the F15 column probably still needs a look. The test should pin down that N35 comes directly after N23 in N1, and that N35 is gated by F15.